The isotopomer network step that builds the isotopomer transition matrices stores indices in 16-bit planes. It has to refuse models whose isotopomers or directed fluxes exceed what those planes can hold. Today it relies on earlier steps to catch such models. It should report a clear EQUATIONS error and leave the matrices unbuilt.

The parse_isoTrans4DMatr step fills tensors whose indices live in 16-bit planes. Earlier steps already reject oversized models, so in the normal pipeline this never overflows. But the step itself does not check. If it is reached with too many fluxes, the directed-flux indices (two per flux) would probably wrap silently and produce wrong matrices. I want the step to guard its own limits and not depend on what ran before it. It should check both the count of inner, input and output isotopomers and the count of directed fluxes against 65535. When a check fails, it should set an error that begins "In EQUATIONS:" and leave the isoTrans4DMatr flag at 0.

The test runs the steps in kBefore on iso_condense.flx. It then pads fluxNameVect to 32768 entries, which gives 65536 directed fluxes, one past the limit. This skips the earlier guards. The test pins the exact error text and checks that the flag stays unset. It is worth confirming that 65535 itself is still accepted, so the comparison has to be strictly greater than.